The code that measures space other computers hold in the partial folder, and the space taken by a relative path, reaches folders by opening full paths. It opens the target and the records folder separately, and each path lookup follows symbolic links along the way. So the records read and the temporaries measured may come from different places, and a linked folder in the middle can lead the walk somewhere else. I want these measurements to start from the chosen folder once and walk down from it, never through a link. I also want the listing code to be shared rather than repeated.

Right now `measureLocally` opens `target` by path with plain `open` and `O_DIRECTORY`, then opens the partial folder under it with `openFolderAt`. Later, `nameComputers` opens `recordsFolder` by path again to read the lease and owner records. These are two independent lookups from the root. Only the last step into the partial folder carries `O_NOFOLLOW`, so a link at any earlier component is followed. The names in the records and the writers found in the partial folder are therefore not tied to the same folder. `spaceTaken` is a little better, because it opens `root` and then steps down with `openFolderAt`, but it does its own closing loop for that. `filesSpace` and `measureLocally` each carry their own `fdopendir`/`readdir` loop and the cleanup that goes with it, and `filesSpace` also checks for "." and "..".

My plan is to open the records folder once with `FolderWalk::start` and reach the target from that descriptor with `FolderWalk::below`, using the path of `target` relative to `recordsFolder`. The target is either that folder itself or a snapshot inside it. Then I step into the partial folder with `FolderWalk::into`. `nameComputers` takes the records descriptor instead of a path, so records and temporaries come from one opened folder. The listings go through `FolderNames::in`, which gives the names without the dot entries, and `filesSpace` recurses on the opened descriptor. I could instead add `O_NOFOLLOW` to the existing `open` calls, but that guards only the last component and still leaves two separate lookups. Walking from one descriptor is what CaseCollisions and LocalLeasePlace are moving to as well, so this file should match them.

Several edges depend on how the shared helpers treat odd input, and I need to confirm that before relying on them. When `target` equals `recordsFolder`, `QDir::relativeFilePath` gives ".". `below` has to treat that as the folder itself and must not refuse it. If `target` were ever outside the records folder, the relative path would start with "..", and `below` should refuse it. In `spaceTaken`, a single name leaves an empty join for the parent, so `below` with an empty path must hand back the top folder.

Error handling also changes shape. `filesSpace` no longer returns 0 early when the folder fails to open. It relies on `FolderNames::in` yielding nothing for a negative descriptor. `into` must likewise pass a negative descriptor through rather than act on it. If the records folder cannot be opened, the partial folder cannot be reached from it either, and `measureLocally` returns before `recordAt` is ever called. So no list is returned at all, where before the held space was still listed and only the names were left out by the early return in `nameComputers`.

One behaviour probably changes on purpose. A target reached only through a link under the records folder used to be measured, and now yields nothing. Whether `start` itself follows a link at the chosen folder is up to `FolderWalk`, and I should check that it does what the other places expect. The `deepestWalk` limit, `longestRecord`, the own-computer skip and the `S_ISDIR` check on each writer's folder stay as they are. The `cstring` and `dirent.h` includes and `openFolderAt` go away, and `QDir` comes in.

Tests should cover a target that is the records folder and a target that is a snapshot inside it; both should report the same held space and names as before. A link put in place of the partial folder, or of a snapshot component, should yield an empty list. `spaceTaken` should return a value for a single-name path and for a nested one. It should return nullopt when an intermediate component is a link, or when the path contains "..". An unreadable subfolder should count as zero without stopping the walk.